Each test suite makes, tracks and removes its own scratch folders in its own way. The e2e scene fixture keeps a bare path that it must clean up by hand. Temporary folders across the tests should share one way of being created and removed automatically, so cleanup stays consistent and is not duplicated.

The e2e scene fixture header declares SceneTest with a plain std::filesystem::path folder_. The fixture's setup and teardown probably create that folder and remove it by hand, the same way the other suites each do their own mkdtemp, mkdir/rmdir or remove_all. The shared testsupport TempFolder now owns this job. I will hold it through a std::unique_ptr, the same pattern the tessary and lobbit fixtures use. That lets SetUp build a fresh folder for each test, and resetting or destroying the pointer removes it. Holding it by value would tie its life to the fixture's constructor rather than to SetUp.

The header needs <memory> and the temp_folder header. The fixture's source still needs a look: every use of folder_ as a path has to go through Path(), and teardown removal reduces to a reset. I am also rewording the ReadCapture comment to say the picture comes back as 5-6-5 pixels. Tests should check that each run gets a separate, existing folder and that the folder is gone afterwards.